The project file reader reads header values token by token. When a header line is missing, or one line holds two values, every later value is quietly read as its neighbour, and the run goes on with wrong data. The reader should refuse such a file and name the line where the value stands and the line it belongs on. The cracking and reliability reports also need the layer list and the distress criteria (lines 24–30) exactly as read, and today the reader skips those lines.

Today ReadHeader skips a fixed count of lines and calls Read for each value. A reader that takes whitespace-separated tokens does not care which line a token sits on. So "0 0" on line 17 lets the design type and the line-18 value both come from line 17, and every value after that shifts up by one line. After the .tst flag it skips ten lines, so the criteria on lines 24–30 are lost. The reports take the layout line by line, so I check each header value against its fixed line after reading it. The message says which value it is and that it "belongs on line N", and it is raised at the line where the value was found. That catches both a missing line and an extra one. I'd rather do this than count tokens per line, because the layout is fixed and the line number is what a user can act on. The asphalt modulus mode and the layer count share line 40.

I declare ReadDistressCriteria on the class and call it in place of part of that ten-line skip. A criterion line without its triple should not be fatal, because only the reliability report needs it. So DistressCriteria keeps a problem text and the line it came from instead of throwing. The class also gets a ProjectLayerTable, copied as read, because the analysis set-up later changes thicknesses in `structure`. The header comment should say that a header line too few or too many is refused. It should also list out-of-bounds values among the refusals, since the stream now gets LimitMagnitudes. The tests should pin down three things: the refusal at line 17 naming line 18, the table and criteria values from the flexible sample, and a text criterion line that only sets a problem.